The custom headings dialog and the filters dialog each build the same vertical arrangement by hand: fields, then a half-line gap, then the button row, then a stretch. If one dialog's spacing is tweaked, the other drifts out of step. One shared way to lay these dialogs out is wanted so they stay visually consistent.

Right now CCustomHeadingsDialog and CFiltersDialog both end their constructors with the same five steps, just before setting focus. They create a QVBoxLayout on the dialog, add the fields layout, add spacing of half the font height, add the buttons layout, and add a stretch. The only real difference between the two dialogs is how the button row is filled beforehand: headings puts a stretch between OK and Cancel, while filters uses OK, Reset and Cancel. That row is built before this step, so it is safe to hand the finished fields and buttons layouts to a shared helper in the reelkeep namespace next to HelpContextOf and ShowWarning.

The helper takes the dialog so it can own the new layout and read fontMetrics() for the gap. The header only needs a QLayout forward declaration, and this file needs the QVBoxLayout include. Both callers then make one call before setting focus on edits_[0]. There are probably no automated tests for this. A check would confirm that each dialog gets a vertical layout in the order fields, spacer, buttons, stretch.